The ReportView code is split across several source files, and each one carries its own private copy of a DM Mono font helper. The copies have drifted: one takes a medium flag and another does not. Some places skip the helper and spell out the font name by hand. Every table grid also repeats the same four-line setup for zero margins and spacing. I want one shared way to get the mono font and to build these grids, so the files stop diverging and a spacing or font change is made in one place.

Right now this file defines an anonymous-namespace mono(size, medium) that picks DMMono-Medium or DMMono-Regular through Theme::customFont. The prompt-grid file has a one-argument mono that only ever gives Regular. The sources table calls Theme::customFont with the font name written out for its header and share cells. The main view file has yet another copy. In whosVisibleCard I build a QGridLayout by hand: zero contents margins, horizontal spacing 14, vertical spacing 10, then column 1 stretched. The sources table does the same with 16/9 and the prompt grid with 18/0.

I will make mono and a small grid(holder, horizontalSpacing, verticalSpacing) static members of ReportView. I'll define them once next to the other shared bits, and each file will use them. I'm choosing class members over a shared free-function header because every caller already is a ReportView method, so no new header or namespace is needed. Column stretch stays at each call site because it varies: column 1 here and in the prompt grid, column 5 in the sources table. I'm renaming the local from grid to rows, since a local named grid would hide the member function inside these methods. sourceRow keeps its grid parameter, which is fine because it doesn't call the helper there.

The declarations need to go into the header, which still needs a look. The view file needs a QGridLayout include. The deleted local mono copies should go, since the member would hide them inside these methods and leave them unused. A test should pin down that each grid keeps its spacing and zero margins, and that brand rows still get the Medium mono weight while the others stay Regular.